The profile device-system tests carry a hand-picked check of the PLL lock wait that, along with similar one-off tests elsewhere in the suite, likely overlaps coverage kept in other tests. The goal is a leaner, less redundant test suite that still pins the same behaviour, so it is easier to maintain and read.

Today `LockWaitFollowsDeviceClockAndCalibration` builds a `Profile` with one fixed `Clocks` setup (245'760, `HIGH_PERFORMANCE`, 2, 3, `DIVISOR_1`, {0, 0}). It calls `PllLockWait_us_Calculate` and expects 17 in both `pllLockWait_us` and `deviceSystem.pllLockTime_us`. It is a single magic-number case sitting beside table-driven tests such as `PhaseSyncWaitOnlyWhenPllsRetuneUnderMcs`, which read rows from `Tables()`. I want to delete it rather than turn it into a new table row. Before I do, I need to confirm that some other test still pins the lock-wait value and its copy into `deviceSystem`. If nothing does, that check should move somewhere rather than disappear.

The same cleanup goes through the neighbouring suites. The long-array JSON test folds into `NumbersAreTruncatedCastAndTakeBooleans`, with the -64 and 63 expectations kept. The RxChannel signal-type test narrows to the refusal path and now also asserts that `signalSetup` stays `ANALOG_FM` after a failure. No production code should change, and the remaining phase-sync test stays as it is.